The MIDI synth timing test is flaky across SoundFonts. A click in the "alone" case is supposed to land on its own frame, but if an earlier click is still ringing, the next one snaps to the block grid as if a voice were beside it. How long a click rings depends on the SoundFont, so the outcome depends on which font is installed. Each unaccompanied click should start from silence, while the case with a deliberate accompanying voice keeps that voice.

Today `Click` stamps the click message with `clickNs` under a `TSendTime`, sends `kClick`, and renders a block at `blockNs`. Nothing ends the previous click first. The test expects a lone click to land on its exact frame. If any voice is sounding, the synth instead places the message on the nearest block boundary. The tail of a click is a SoundFont property, so a long-ringing font leaves a voice active into the next call and the "alone" assertion fails for the wrong reason.

My plan is to add a helper that sends all sound off (0x78B9, controller 120 on the click's channel) and renders one 512-frame block of its own just before the click's block. When `blockNs` is nonzero, that block starts `Ns(512)` earlier. For untimed clicks (`blockNs` of 0) the start is 0 and the message is stamped with `MonotonicNowNs()`. Rendering the block is what actually applies the message and retires the voices, so that the click's own block starts clean. I prefer this to waiting a fixed time or rendering long tails, because those would still depend on the font.

In the beside case the test deliberately keeps an organ voice at channel volume 0 so the click falls on the boundary. There I set a `Beside` flag after the fresh `SetUp` so `Click` skips silencing. Otherwise the warm-up click that gives the click a voice of its own would be cut off. `SetUp` probably needs to reset `Beside`, or at least the flag should stay false by default for the next test. The test should pin down exact-frame onsets whatever the font's decay, and boundary onsets when the organ is present.